The half-typed double-byte character state for the file dialog's text fields lives in a global outside the dialog. It should belong to the dialog's own state, so that a dialog session carries its own pending lead byte and resetting the dialog clears it along with everything else.

Today edit_char keeps a lone GBK lead byte in the file-scope global g_pending_lead. When the next character message arrives, it joins the two bytes and hands them to edit_insert. file_dialog_begin separately sets that global to -1 beside its memset of the dialog state. So the pending byte is kept outside the structure that holds every other piece of per-dialog input state, and its reset has to be remembered by hand. I am moving it into FileDialogState as pending_lead next to the LineEdit fields, and edit_char reaches it through dlg().

I keep a single pending slot rather than one per LineEdit, because a lead byte comes from one keyboard stream whatever field has focus. That matches the current behaviour. The memset would leave the field at 0, and 0 counts as a pending lead here since the check is >= 0, so file_dialog_begin still has to set it to -1 explicitly. A test should open the dialog, send a lead byte and then a trail byte, and expect one two-byte insert. It should also start a new dialog after an orphaned lead byte and expect the next plain character to be inserted alone.